A total timeout such as TIdHTTP's TotalTimeout bounds only reads. If a server accepts the connection but never reads a large upload, the send blocks for as long as the peer stalls. The total timeout should also bound such sends and raise EIdTotalTimeout when it runs out.

Today StartDeadline sets a deadline that only input waits respect. SendNow calls FIOHandler->SendBytes directly. Once the peer's receive window and our send buffer fill up, that call blocks with no limit, and the deadline is never consulted. I will route each chunk through a new SendWithinDeadline helper. When a deadline is running and the socket binding is allocated, it checks the deadline first. It then sets SO_SNDTIMEO to DeadlineRemaining() and sends. A send cut short then returns early or fails, and SendNow calls CheckDeadline on a negative result while a deadline is running, so the error reported is the timeout and not a generic send error. Using the socket option keeps the blocking send path as it is and avoids adding a poll loop.

The option must be reset to 0 after the send, on both the success path and the exception path, because the connection may outlive the deadline. On the exception path, the reset runs only if the socket is still allocated, and any error from that reset is swallowed. Then CheckDeadline runs before rethrowing, so the send's own error is reported unless the deadline has passed. The socket layer needs an Id_SO_SNDTIMEO constant, statically checked against SO_SNDTIMEO. The StartDeadline comment should now mention sends. For the test, I will POST a 64 MiB body with TotalTimeout = 500 to a peer that stalls for 5000 ms. I will expect EIdTotalTimeout with the message "Total timeout of 500 ms exceeded.", well under 2000 ms, and the connection closed.